The simulated inverter used in tests can only answer a command or refuse it with "(NAK". Some real firmware stays silent on commands it does not know. We need the simulator to do that too, so tests can check that a standalone unit that ignores QPGS0 still works and keeps its link.

Today InverterModel keeps a set of refused commands, and Answer sends a framed "(NAK" for any of them. There is no way to make a command go unanswered, so the case of firmware that swallows QPGS0 cannot be tested. I will add a second set, m_unanswered, next to m_refused, and a setter that mirrors SetRefused and takes the same mutex. In Answer, once the frame is checked and the command is logged in m_commands, a well-framed command in that set returns an empty ReplySchedule. A bad frame still gets "NAK". Keeping the set separate lets one test toggle both flags per case without the two meanings getting mixed. I am not sure whether ClearRefusals should also empty m_unanswered; I need to look at how the tests use it.

In the parallel-system test I add a "does not answer" case. It should pin down four things: QPGS0 is asked exactly once, no units appear, the link stays connected after the silence, and no unit lines show up in the status.